When a form is translated into a double-byte code page such as CP932, long string values are split into 64-byte pieces. That cut can fall between the lead and trail byte of a character, which leaves a broken character at the end of one line and the start of the next. Both property values and list items are affected, and so is the clipboard text shown for binary forms. Long values should only ever be split at character boundaries. A property line that follows a line like `Caption =` with no value must still be found and translated.

Form values are written in Delphi's layout. A long value moves to the following lines and is broken after 64 characters (kFormStringPerLine), with each line joined by " +". For narrow text every byte counts as one character, and the cutter (detail::AnyCut) may break anywhere. In a Shift-JIS string, byte 64 can be a lead byte, and a cut there splits the character. My test case is "a" followed by 40 copies of \x82\xa0: the leading 'a' pushes a lead byte onto position 64.

I want TranslateFormText to take an optional lead-byte test, built with DoubleByteLeadTest from the target code page, and to pass it down to the layout helpers. When the test is present and the narrow value is longer than one line, the cutter should use detail::CharacterStartCuts, so the line ends one byte early. When no test is given, or the value fits on one line, the plain byte layout stays. That keeps single-byte code pages as they are and avoids scanning short values. The binary-to-text conversion needs the same test for the source code page, so that the clipboard text decodes into whole characters.

The test should cover the same long value in two places: as a property value and as an Items.Strings list item. Both should come out as "'a" plus the first 62 kana bytes, a line break, then the rest. That check covers both code paths.

I also want a case where "Hint = 'Open'" comes right after a valueless "Caption =" line. This probably guards against a line that ends in "=" swallowing the next property as its continuation. Hint must still be translated, and Caption must be left alone.